Refreshing a section decides for each line whether its file is unchanged, gone, or unreachable. It also decides what to do when a changed file cannot be probed again. Both decisions look only at the row itself, not at the section being refreshed. Refresh should judge each line's file using what that section knows. It should read this once, in the same step where it picks the section and counts its lines, so every verdict in a run is based on the same state.

Today RunRefresh reads the current section, checks that it exists, and takes the line count inside a single OnOwner call. After that it loops over the lines. It calls JudgeRowFile(line.row) and, when a rebuild fails, JudgeFailedRebuild(line.row) with nothing but the row. Store state is only read on the owner, and these judgments probably run off it. So any section-level information that bears on where a row's file lives, or how it should be checked, never reaches them. I want to build a context from m_store and box inside that same OnOwner lambda, right after haveBox is confirmed, and pass it to both judgments. I could re-enter OnOwner for each line, but that costs a round trip per line and could mix states from different moments. A single snapshot taken next to box and count stays consistent with them. The existing stillThere check still guards against the section or slot changing before a line is altered.

Both judge functions need a second parameter. Probably a default-constructed context should mean no section information, so the existing rule tests can pass {} and keep their current verdicts. A test should pin a case where the context changes the verdict. It should also confirm that an empty context still gives "gone" for a readable but refused file and "unreachable" for a missing folder. MakeMediaRow is still called with only name, folder and n, so it still needs a look.